The print preview cuts off anything drawn on the edge of the printable area. A ruled line that sits on that edge prints whole, but the preview shows only part of it, so the preview does not match the printed page. The preview should show each page exactly as it prints. The test that compares the preview with a printed page should check what the preview really draws, not a separate imitation of it that can drift from the real drawing.

At present `PreviewPagesView::renderPage` draws a page into an image. The image claims the printer's resolution, and the painter is translated to the printable area and scaled from printer pixels down to the zoom. It then sets a clip rectangle the size of the printable area before calling `drawPage`. Printing does not clip like that, so a line drawn on the printable edge loses half its width in the preview but not on paper. The test file hides this because it has its own `previewImage` helper. That helper repeats the same transform but leaves out the clip. So the test compares the printed page with something the preview never shows.

I will drop the clip and move the rendering out of the private member into a free function, `renderPreviewPage(document, index, size, part)`, declared in the header. The view will call it with `*m_document`, and the test can call it directly. That leaves one code path for both, rather than fixing the helper to copy the view again. The function has to keep the existing guard `std::max(1, resolution)` and the `part` offset, because the view renders only the visible rectangle. In the test I replace `previewImage` with a call that passes the whole page as `part`, `QRect(QPoint(0,0), printed.size())`. The ruled rows it finds then have to match the printed rows one for one, and that includes lines on the printable edge, which the clip used to cut off.